When an ordinary user runs the client inside a snap, where SNAP_COMMON is set, it looks for the server's domain socket under SNAP_COMMON. That user's own server keeps its socket in the temporary directory, so the client cannot reach it. Only root's server should be found via SNAP_COMMON or /run.

ServerSocket derives the base name from g_program and checks SNAP_COMMON before anything else. If that variable is set, it returns SNAP_COMMON/base.sock for every caller. Only without it does it split by uid, giving root /run/base.sock and everyone else TMPDIR (or /tmp)/base plus the uid plus .sock. So a non-root user inside a snap is sent to the system socket instead of the per-user one their own server created. The comment says the path follows where PAPPL 1.3.1's main loop puts the socket, and per the updated comment an ordinary user's server uses the temp dir whatever SNAP_COMMON says.

The fix is to decide by uid first. Any uid other than 0 gets the TMPDIR path no matter what the environment holds. For root, SNAP_COMMON is still preferred, then /run. Adding a SNAP_COMMON exception to the existing branch would be clumsier than this reordering. TMPDIR still falls back to /tmp. Tests should cover a non-root uid with SNAP_COMMON set and expect the temp-dir path, and root with and without SNAP_COMMON.